The start-up recovery walk over the jobs root follows links. A jobs root reached through a link gets listed, and a folder under it that is only a link to another folder is taken for a scan folder. An `islem.json` that is only a link still counts as the job file. Recovery should adopt only real folders and real files, so that links cannot make it pick up folders from elsewhere.

Today `OrphanWalk` takes a bare path and lists it. It has no way to know whether that root is reached through a link. `has_meta_file` asks for file information following links, so a link named `islem.json` counts as a job file. The store is where the data folder and the root are known, and it now reports `root_walkable()`. So I make the walk take the `JobStore` and give an empty walk when the root cannot be listed or is reached through a link. `find_recovery_work` then passes the store, not `store.root()`.

`has_meta_file` should look at the entry without following it. An entry of any type still counts, including a folder named `islem.json`. A link there counts too, and is not followed. I also add `is_job_folder_entry`: an entry whose name is a job id and that is a folder itself, not a link to one. That keeps a linked folder out of the walk.

Tests should pin down several cases:
- a directory symlink under the root is skipped;
- in a real folder, a page link and a named pipe are passed over, and only the regular image is found;
- a folder `islem.json` still blocks adoption;
- a missing root or a file given as the root is not listed.